When a UDP link is retired or the device is told to stop, the UDP reader stops receiving as soon as it sees the abort. Its link-end marker then follows the last data with no pause in between. The packager drops an event still in progress at a link end that no pause preceded, so a board stopped just before its link closes loses its final event even though all of its bytes arrived. The reader should keep receiving only as long as it needs to tell whether that last event was whole, then stop. A stop should take at most about 50 ms longer.

Today `udp_loop` checks `aborted` at the top of each pass and again right after `forward()`, and returns at once in both places. The `OnExit` then sends `RawBlock::link_end` stamped with `quiet_since` or `last_data`. The packager closes an event only at a pause longer than `kArrivalGapLimit`, so an abort that lands soon after data means the last event is dropped. The serial/D3xx loop has the same problem and is getting the shared `QuietEnd` helper. I want the UDP loop to follow the same rule.

On the first sight of `aborted` I call `quiet_end.told(last_data, quiet_since)`. It ends the loop at once if no data ever came, or if an empty receive already began past the deadline. Otherwise the loop keeps receiving. It ends when an empty receive starts after the deadline, which I test with `quiet(now)` right after setting `quiet_since`. It also ends when a receive brings data after the stop, since that means the board is still streaming. That data is forwarded first, because the check comes after `forward()`. At the top of the loop the check has to be `!told() && told(...)`, so an already-told loop doesn't return there. After `forward()` the check has to be `told() || told(...)`, so data that arrives once told ends it, while the first call there can still decide to wait. The ordering inside each condition matters, because `told(...)` changes state.

The idle wait can no longer be a flat `kAbortCheckMs`. Once told, I shorten the `poll` to the time left until `deadline()`, rounded up with `ceil` so it never wakes before the deadline. I clamp that between 0 and `kAbortCheckMs`. When the deadline has already passed, the zero wait makes the next pass receive immediately, find the socket empty, and end. I could instead have the controller sleep before aborting. That would wait the full limit even when the link was already quiet, and it would cut off data that arrives during the sleep. The pause rule belongs with the reader, which knows when data last arrived.

On the controller side, `retire` now aborts the reader before it drops the keep-alive, and Stop awaits `retire` instead of a fire-and-forget abort. Tests should cover several cases. An abort with no data received ends at once. An abort shortly after data keeps the last event, and the end still comes within about the limit. Data arriving after the abort is forwarded and then the reader ends. An abort after a long quiet period ends without waiting.